AppState keeps everything in one flat bag of fields. The player's stored settings (distance, courses, rival speeds), the derived race parameters (horse range, race distance), session data (play mode, app path), the question lists, the review list and the race outcome (goal order and times) all sit side by side. Nothing shows which fields are settings and which are results, and it is easy to write to the wrong one. The state should be grouped by its role. The race soak test has to keep compiling and keep checking the same things against the grouped state.

Today the soak test reaches straight into AppState through flat names. It sets Set_Kyori, Own_Course, Etc_Course, Etc_Speed, Etc_Jump and Set_Speeddown before each race. It reads Play_Mode for the failure message, Horse_First and Horse_Last to count horses, and Goal_Next and Goal_Time to check the finish order. The footprint helper sums the capacities of Ques and WrongQues. Once AppState is split into sub-structures these names no longer exist at the top level, so the test stops compiling. The engine, settings form and fixture tests are being moved to the same grouping.

The grouping follows what the engine already does with the fields. deriveRaceParameters reads the player settings and writes the race parameters, so Set_* and the Own/Etc fields go under player. Race_*, Horse_First/Last and QSyuOn go under params, and Play_Mode and AppPath go under session. Ques goes under questions and WrongQues under review. The goal bookkeeping belongs with the result of a race, so Goal_Next and Goal_Time go under outcome. In this file I only prefix each access with the right group. The test still sets the inputs first, then calls afterSettings and checks the results. I don't add accessors or helpers, because the plain prefixed names read about as clearly and keep the edit mechanical.

Some points need care. The horse count is still Horse_Last minus Horse_First plus one, now read from params. The engine writes that range during its parameter derivation, not the test. The ordering loop still compares Goal_Time at g−1 and g for g from 2 up to the horse count. The footprint sum still counts the same four vectors, so its growth checks stay comparable. Every index into the Etc arrays keeps its static_cast to size_t. I still need to check whether any other test helper in this file touches AppState through the old flat names.

The test's behaviour should not change. A thousand races across every mode and length should each finish within kMaxTicks. Goal_Next should equal the horse count plus one. Goal times should not decrease, and memory use should stay flat at the checkpoints. If the soak still passes after the rename, the grouping has not cut any link between the settings the test writes and the outcome it reads back.